The student and grade commands, and the classes around them, have names that say nothing about what they do. Handlers are called Student3Click, Grade4Click or Grade2Click, and the grade-properties handler is bound to an action named Grade3. The dialogs, grid and main window types carry leftover prefixes and numbers, and the dialog headers are abbreviated. Anyone reading or testing this code must keep a mental map from numbers to menu items. I want clear, descriptive names throughout this code, with no change at all to how any command behaves or what it marks as modified.

Right now the command object connects six actions on the main window to six handlers through a table of action and member-function pairs. The action names are Student3, Grade4, Student2, Grade3, Student1 and Grade1. The handlers are Student3Click, Grade4Click, Student2Click, Grade2Click, DeleteStudent1Click and DeleteGrade1Click. Only the table tells me that Grade3 opens grade properties through Grade2Click. The dialogs are held in StudentDlg and GradeDlg. The grid comes from a public GradeBook member of TSDIAppForm, and that name is one letter-case away from the TGradebook type. None of this is wrong in behaviour, but it is hard to read and easy to wire up wrongly.

I am renaming, not redesigning. The actions become NewStudent, NewGrade, StudentProperties, GradeProperties, DeleteStudent and DeleteGrade. The handlers get matching names: OnNewStudent, OnNewGrade, OnStudentProperties, OnGradeProperties, OnDeleteStudent and OnDeleteGrade. Each pair now reads as the same command. The types lose their prefixes and numbers: StudentGradeCommands, MainWindow, StringGrid, Gradebook, Student, Grade, StudentDialog, GradeDialog and AllGradesValues. The includes move to grade_dialog.h and student_dialog.h. I keep the pair table and the single connect loop. That table is already the clearest place to see the wiring, and the new names make it read properly.

Two names need care because of collisions. I cannot call the member StudentDialog when the type is also StudentDialog. So the cached dialogs become StudentPropertiesDialog and GradePropertiesDialog, and PrepareGradeDlg becomes PrepareGradeDialog. For the grid, I replace the public GradeBook pointer with a Grid() accessor on MainWindow, backed by a private grid_. That removes the clash with Gradebook, and callers can no longer reseat the pointer. Every use here becomes form_.Grid().

Behaviour must stay the same in every branch. The properties handlers still fall back to creating a new student or grade when the current row or column is below 2, or has no object. That fallback now calls OnNewStudent and OnNewGrade. The delete guards stay as they are: row < 2 or RowCount() <= 3 for students, and the same shape for grades, plus the EditNamesMode check on the trailing row. Every path that changes the book still ends in form_.SetModified(). The object name "StudentGradeCommands" set in the constructor already matches the new class name, so nothing looking the object up by that string breaks.

The rename reaches well beyond this file. The class header needs the new names. The main window header renames its actions, swaps GradeBook for Grid(), and renames other members in the same spirit. The password dialogs get clearer names, and so do the grade-box panel, SaveGradebook and the about box. All of these probably need checking in every file that includes them. The tests' helpers and local types need the same update, and the build files must list the renamed headers and sources.

The tests should show that nothing moved. Each new action should still reach its handler: NewStudent inserts a row at the current row or row 2, and NewGrade inserts a column the same way. StudentProperties on the blank row should open the new-student path. DeleteStudent should refuse when only three rows remain. The findChild lookups in the tests should now find StudentGradeCommands and PasswordCommand by their new types.